The AVI fuzz target checks only the frame-index reader. The start-up repair of unfinished clips also reads the header bytes of files left on disk, and it gets no fuzz coverage at all. Malformed or truncated input reaching that header test should be exercised by the fuzzer as well.

Right now the fuzz entry point writes the input to a scratch file named clip.avi and opens it with AviFrameIndex. It then walks the frame index of the first video stream and checks that every frame lies whole inside the file, after the one before it. The start-up repair of unfinished recordings has its own header test, isUnfinishedRecording, and that test never sees fuzzed bytes. A crafted or cut-off header could trip it unnoticed.

The cheapest fix is to call isUnfinishedRecording on the raw buffer at the top of the same entry point, passing size both as the length and as the file size, and to discard the result. That reuses the corpus and needs no new harness. Because it works on memory, it runs before the scratch file is written, so it also gets inputs that AviFrameIndex::open later rejects. Nothing is asserted about its result. The point is that any input, including an empty one, returns without reading past the buffer. I only need the include of AviRepair.h. Whether the second size argument really means the file length should still be checked against the function's declaration.